When a large file's download breaks off partway, because the program is stopped or the connection drops, the next run throws away the bytes already written and downloads the whole file again. On slow or metered links this wastes a lot of time and data. A later run should be able to pick up the partly written copy of the same target and fetch only the rest, using what the earlier run learnt about the file. The leftover copy and its description should go away cleanly once the file is complete or the copy is dropped.

Right now TStagedBatch::Reserve always makes a fresh staged sibling with CreateStaged, opens it O_RDWR, records its device and inode in files_, and hands back the fd and id. Complete sets the size and the Completed state. Drop unlinks the temp name. Nothing carries over from a run that broke off, so a half-written copy is either removed with the batch or just abandoned.

I want Reserve to take an optional TKeptCopy pointer. Before creating anything, it first tries TakeOffered for `relative`. That helper should open a copy an earlier run left and offered through Offer, fill in `kept` with its length and record, and set stagedName. If it gives back a valid fd, I reuse that copy. If not, I fall back to CreateStaged exactly as now, so the fstat check and the error path stay as they are. The caller still needs the plain behaviour when it passes no `kept`, so the default stays nullptr. I keep the taken copy in the same files_ entry instead of a separate path. That way Commit, Adopt and the batch teardown treat it like any other reserved copy. It also needs a Described flag, which I set to `taken`, because an offered copy comes with a record lying beside it.

The record is the main edge case. Once Complete marks the copy whole, the record beside it must go, or a later run might try to resume from a finished file. So Complete removes it when Described is set. Drop removes it as well as the copy. I call RemoveRecord even when the folder handle is invalid and leave it to that helper to cope. Describe and Keep also need to exist, along with the downloader side that writes records for big files. Tests should check that a taken copy keeps its bytes and length, that only the rest is requested, and that the record is gone after Complete or Drop.